Closing the shared-browsing web window should leave none of the browser engine's processes running. Today, when the engine runs without its sandbox (as root it must), its standing helper processes stay alive after every browser is gone. Two more guarantees also need to hold and be checked against the real engine. When a partner's page that the user agreed to open redirects to an address on this computer, that step must be asked about like any other such page, and nothing loads if the user says No. Cookies must belong to one window and not reach the next.

Today `BrowserEngineFlags` takes a `root` flag and turns the sandbox off only in that case, because the engine refuses to start as root with it on. Without the sandbox, the engine probably still starts its standing zygote processes, which exist only to serve the sandbox. These are not tied to any one page, so they outlive the browsers. Sandbox-off is also not limited to root: the flags passed in may already turn it off, or the environment may.

The fix belongs in the flags. I will change the parameter from `root` to `noSandbox`. The caller then decides whether the engine runs without a sandbox, whether because of root, an environment setting, or flags already given, and the function does not have to guess from the user id. Whenever there is no sandbox, the engine should start each page's process on its own instead of forking it from a zygote. When the last browser closes, its page processes end with it. I prefer this to hunting down and killing leftover processes on unload, which would be brittle and would race the engine's own shutdown. With the sandbox on, the zygotes are legitimate and must stay, so the expectation differs by case. Every caller of `BrowserEngineFlags`, and any unit test of it, needs a look for the new meaning.

The process test reads `/proc` directly. It counts entries whose program name ends in `QtWebEngineProcess`, marks as standing those with `--type=zygote` among their arguments, and skips zombies, since a process that has ended but not been reaped still appears. It takes a count before opening, expects the count to rise once a page opens, then unloads the activity. It pumps until the count is zero when there is no sandbox (euid 0 or `QTWEBENGINE_DISABLE_SANDBOX` set). Otherwise it pumps until only the standing processes remain. The sandbox condition must match the one the program uses, or the test will wait for the wrong number.

For the other two guarantees I need a second origin, so I will write a tiny HTTP server on `QTcpServer` bound to localhost. It buffers each socket's input until the end of the head and records the head, except for favicon requests, which the engine sends unprompted. It answers `/away` with a 302 to a configurable address and adds a `Set-Cookie` on `/cookie`. Every reply has a fixed body with a Content-Length and closes the connection.

In the redirect test, bob sends a `~` command for the second server's `/away`, and `/away` redirects to `localhost` on the main test server. The first prompt, for the second server's own address, is answered Yes. The second prompt, for the redirect target, must read exactly "bob wants this browser to open … an address on this computer or its local network. Open it?" and is answered No. After that, the second server has seen exactly one request, `hills.htm` is never fetched, and nothing is sent to partners.

In the cookie test, the user opens `/cookie` and then `/page` in one window. The second request must carry `Cookie: kept=1`. After unloading and opening a fresh window, a request to `/page` must carry no `Cookie:` header at all. That shows each window's profile keeps cookies to itself and does not persist them.